Every time the canvas measures or draws a text, it lays out that text's glyphs again: it looks up glyph indexes, fetches the kerned advances, builds the run and computes the width. Documents and windows redraw the same labels over and over, so this work is repeated on every paint and every width query. Each text in a given font should be laid out once and then reused for both measuring and drawing. Memory must stay bounded during long typing sessions, and the output (pixel widths, the fallback to Qt's own text drawing, and what is drawn) must not change.

Today the canvas code owns the layout. NeedsTextLayout sends texts with control or format characters to Qt's layout. LayOutGlyphs builds a QGlyphRun from the raw font's kerned advances and gives up when a glyph index is 0. WidthOf rounds the run's width or falls back to QFontMetrics on the whole-pixel font. None of it is kept, so every draw and every measurement of the same string pays the full cost again. The result depends only on the CellFont and the text. CellFontOf already hands out shared, cached fonts, so the font itself is the natural owner of a per-text cache, and that cache can never go stale.

I plan to move the layout into the fonts code and turn CellFont into a class with a const LineOf(text). LineOf returns a TextLine holding the glyph run, a byGlyphs flag and a whole-pixel width, backed by a mutable QHash keyed by text. QHash and QGlyphRun then belong in the header. Texts that fall back are cached too: they store no glyph run, only their QFontMetrics width. I bound the cache at 4096 entries per font and simply clear it when it is full. An LRU would cost more than it saves, because real use stays far below that limit and the bound only guards against text that keeps changing. The canvas's DrawLine then takes a TextLine and tests byGlyphs.

There is a catch. LineOf returns a reference into the hash, and any later insert can rehash the table or clear it. Callers must therefore use the line before asking for another one, and I need to check the canvas call sites for that. The mutable cache also assumes painting happens on one thread, which probably holds but needs a look. Tests should pin down several things: widths equal to the old results for plain text; a tab, a soft hyphen and a character missing from the face all take the fallback; and repeated calls return the same line.